A program that embeds the PDF form widget has no way to show or hide the document outline (bookmarks) panel. The form should let the host show or hide that panel. For a document that has no outline, no panel should appear.

PdfViewForm passes its public calls through to d->pdfView. The view is getting an outline panel toggled by an action, and PdfView gains setOutlineVisible, which checks that action. The form needs a matching public slot that only forwards the flag. The view decides what happens for a document without an outline, so the form carries no logic of its own. While I work here I also want to firm up lastLoadError. It casts the view's integer to the form's LoadError enum. Today only a comment says the numbering matches. I want a static_assert that ties NoError, FileError, FormatError and PasswordError to PdfDocument's values, so a later renumbering breaks the build rather than quietly returning the wrong cause. That means this file has to include pdfdocument.h.

The header gets the slot declared. A test opens a multi-page document with a nested outline and checks that the tree named tvwOutline is hidden at first. It also checks, before that, that the actOutline action is enabled, and then that setOutlineVisible(true) makes the tree visible with the expected rows and children. A separate test covers the no-outline case.